The outstanding report form does nothing when the user picks a variant and choice such as Datewise, Partywise, Brokerwise, Garden or Agening. It should set the matching heading, show or hide the as-on date, party or broker range and ageing limits, and preset the range to the first and last account of the relevant type. Today users fill all of this in by hand.

Right now the report inputs only validate: checkOutstandingRequest refuses LIMIT and COCLBAL when no party is chosen and not all parties are wanted. Nothing maps a report code, variant and choice to how the form should look. I want that mapping as a pure function of three strings, so it can be tested without a form, plus a small database helper that returns the lowest and highest Code_Ac in Acct_Mast for an Ac_Type, with trimmed names. The form can call the helper to preset TxtFrom and TxtTo. An empty type yields nothing, and the caller probably leaves the fields blank.

INTCAL, CONFIRM and General OUTSTAND only toggle by-type or code-range selection. COBKWISE and CODUEBKWISE use broker accounts, type 1. For OUTSTAND, Partywise uses type 2 for receivable and 3 for payable, and Garden uses type 4 with "Consignment Payable". Datewise, Promptwise and Brokerwise preset the from-date 365 days before the year begins. "Agening" is spelled as the choice code and heading use it. Tests should pin headings, range types, the asOn and withToDate flags, and an unknown code giving defaults.